Several test files each define their own small ByteSource that reads from a byte vector. In this file it is CountingSource, which also exposes how many bytes were consumed. In the PPMd model tests it is ByteVectorSource, which can start at an offset. The copies drift apart and have to be kept in sync by hand. Tests should instead share one byte-vector source that can start at an offset and report how far it has read.

This file defines CountingSource. It holds a reference to a Bytes buffer and returns bytes one at a time, or -1 once the buffer is exhausted. It keeps a public `used` counter. stream_of reads that counter after run_until_escape to record commandEnd, and the solid-end test builds a second one over the next file's noise for resume. The PPMd model test file has a near-identical ByteVectorSource that takes a starting position but exposes no count. Together these are two test-local copies of the same idea, and a third test that needs one would probably add another copy.

My plan is to use one shared BytesSource, probably in the common test helpers that `using namespace test` brings in. That location still needs a check. It has to take an optional start offset so that `BytesSource cut(truncated, page.start)` and `BytesSource rest(page.packed, 200)` keep working. It also has to expose a public `used` member, because `stream.commandEnd = source.used` depends on it. When the source starts at an offset, I need to decide whether `used` counts from the offset or from zero. Here every source starts at zero, so either choice keeps commandEnd the same. I'll make the choice explicit in the helper. The existing tests should pass unchanged and need no new assertions.